When an archive has bytes after its final terminator, the reading quietly stops at the terminator and says nothing. Those bytes can be zeros left behind after a machine stopped mid-Add, a second archive joined to the file, or damage. An Add then writes its section where the terminator is, and whatever follows may be lost or may end up behind the new data. The reading should list the sections before the terminator and say what follows it, without writing anything. An Add should cut off zero bytes and say so. For any other bytes, it should refuse, cut nothing and write nothing.

Separately, a section whose header promises more keys than it holds should be reported clearly. The report should name the section and give the key count from its header.

Today the reading of the table of contents stops once it reaches the final terminator. For a reading that ends short of the terminator there is `tellIoError`, which only reports a failure of the system. A refusal already carries its own message. Nothing looks at the file past the terminator, and nothing explains a reading that ended with an end-of-section status. The Add path settles an unfinished end through `settleUnfinishedEnd`. That covers files that end inside a section or lack a terminator, but not files that run on past it.

The need has two parts. First, trailing bytes need to be classified. I plan to scan from two bytes past the terminator's offset to the file's size with `pread` in chunks. The scan retries on EINTR and treats a short read of zero as EIO, because the file shrank meanwhile. It sorts the tail into none, all zeros, other, or unreadable. Zero bytes are the harmless case, the kind a file system shows after an Add that was never synced, so cutting them loses nothing. Any non-zero byte could be another archive or damage. I must never truncate that, so the Add refuses with a message ending "they are never cut off, and nothing was added." I could have kept reading on past the terminator as if a joined archive were part of this one. That would guess at intent, and damage could look the same, so listing only the sections before the bytes and saying so is the honest choice.

Second, the settling done before an Add now covers more than an unfinished end. I will rename `settleUnfinishedEnd` to `settleArchiveEnd` and update its callers, including the existing test of an Add that settles the unfinished end. For zeros, the settle truncates back to just after the terminator and returns true. Its notice says how many zero bytes were cut and that every section is kept. A second call must find nothing to do. A read-only open gets the shorter message without the mention of the next Add. Batch extraction, through its own path, should print the read-only wording and still restore the whole sections.

The messages carry numbers. For zeros, the count of bytes. For other bytes, the count and the terminator's offset. In the joined case with a zero run in front, the whole tail counts as other, because one non-zero byte decides it. So "5001 bytes" is expected for 5000 zeros followed by one "x".

For the key-definition case I will replace `tellIoError` with a function that takes the whole `SectionsEnd`. When the status kind is EndOfSection, it names the section and the header's key count. I am using that kind for "the terminator came where another key definition was due". The existing test of partly damaged archives gets a case where the key-count byte of a second section is set to 32. That byte is at offset 2 + 1 + 4, which probably sits after the section marker, name length and name. The reading should keep the first section and report the second.

The tests should pin down several things for each tail case: the exact shown text, that two sections are listed, whether adding is allowed, and that the reading never changed the file. For Writing cases they should also check the settle's return value, its notice, the truncated contents or untouched bytes, and the refusal text. The section count must still be two afterwards. A small `zeros(n)` helper in the test fixture is probably needed.